The shopping-cart rows, the dish detail view and the dish list each build a dish's thumbnail path on their own. Their fallback "image_error" pictures differ: the cart uses the bundled image, while the page-mode menu draws its own. A dish whose picture cannot be read should look the same everywhere, and the thumbnail naming should live in one place.

Today the cart row's dishPicture returns a QImage. It joins the config dir with "ff" + name + ".jpg", loads it, and falls back to BundleImages' "image_error.png". MMCustomView and ItemCell repeat the same path construction inline. The page-mode MenuModeImages draws a different error picture in code (errorPicture). So a missing thumbnail shows two different placeholders, and the naming rule is copied in three places.

I'll give MenuModeImages a thumbnailPath(const FoodItem&) and point its "image_error" painter at the bundled image, deleting errorPicture. Then the cart helper can just call MenuModeImages::dishPicture and return a QPixmap. That also gives it the shared read cache. The cell stops converting with QPixmap::fromImage, and the header switches to QPixmap. A null dish passes an empty path, which should still yield the error picture; I should check that readPicture handles "" as null. A test should pin down that a missing file, a null dish, and a name that is not a single file name all give the same error pixmap in the cart and in the page-mode views.